The demo drives the editor end to end: it poses, records, plays back, saves and reloads. The tool window now carries three tree windows on pages of their own: the scene tree, the skeleton tree and the pose list. The demo never opens them, so nothing checks that they show the right rows and nobody gets to look at them. The demo should open each one the way a user would, size the tool window so every row fits, and keep a picture of each. It should then check the rows against the scene, the rig's bone hierarchy and bindings, and the saved pose library.

Today RunDemo loads the character and poses and records it. PlayBack replays the frames, and ReadRig reads the animated rig. After that the demo saves, reloads and compares the saved scenes in CheckSavedScenes. The tool window has gained a second page control named TreePages, with sheets SceneSheet, SkeletonSheet and PosesSheet. Each sheet holds a form: SceneTreeForm, SkelTreeForm and PosesForm. The demo never touches any of it. The editor's unit test checks that the forms are parented to their sheets and filled once. That says nothing about what a real session shows after a character has been posed and animated.

I want to reach these windows the way a user does, by name and not through the editor's globals. I'll find ToolsForm among the application's forms, then TreePages, each sheet and each form through FindComponent. Selecting a sheet with SelectPage and pumping messages is what a tab click does. A table maps each window to its sheet, form, tree and picture file, which keeps the loop short. A missing pages control, or a form that is missing or not showing, becomes a failed expectation and not a crash. The loop then skips that window and leaves it out of the results.

After reading the rows with ReadWindowRows, I resize the tool window so the rows fit and then render the form to a PNG. The window needs 18 pixels a row plus 24, and never less than 120. I keep the window's height outside the form fixed and set its width to 360. Reading the rows before resizing is deliberate. What the tree holds should not depend on the picture's size, and I need the row count to pick the height.

Each window gets its own check. For the scene tree I compare pairs of depth and name against tsxhost::SceneNodes. Depth counts parents up to but not including tsxGetScene, so top-level nodes are at zero. The row that is both focused and selected must be the host's current selection. For the skeleton tree I look at the rig's bones. Each must appear once, and the count of rows per level must match the character joints' levels. That count comes from walking parents, with the root joint left out and its children at level zero. The non-bone rows one level directly under a bone must equal that bone's Children, in order. The total row count must equal the bones plus all bound children, which catches duplicates and stray rows. Comparing level counts, not exact parentage, is weaker, but it does not tie the check to how the tree names joints. For poses, the saved library holds only Rest, so I expect one row reading "Rest".

The pose count is only known once the save is read back. So CheckPoseRows returns the row count, and CheckSavedScenes takes it and checks it against posesBefore. One subtlety is that the map's operator[] yields an empty vector for a window that failed to open. The content checks then fail with a clear message and do not crash. The windows must be opened before the first SaveScene and session.Close(), while the animated session is still alive.

Other pieces need a look. WindowRows.h must provide WindowRow with Level, Text, Focused and Selected. Forms.h must provide RenderControlToPng and the Forms and FormCount accessors. The tool window's layout must let TreePages take the client area between the top pages and the bottom panels, which the constructor rework appears to do. The demo's checks themselves are the test. Each window's row content, nesting and focus are pinned, and so is the pose count against the file.